The JSON writer will write a value nested deeper than the reader accepts. The reader refuses anything past a fixed depth, so the editor can save a library or preset file that it then cannot load. The writer already refuses non-finite reals to keep every file readable, and it should refuse over-deep values the same way: null result, failure reported. Callers also need to ask cheaply whether a value would be accepted as a member some number of levels inside a file, without building the text, so they can reject it before trying to save.

Today `serialize` calls `appendValue`, which recurses through `appendObject` and `appendArray` with no notion of depth. The only refusal it knows is a non-finite real, and that refusal travels back up through the `bool` returns so `serialize` hands back a null `QByteArray` and sets `*ok` to false. The reader has a depth ceiling, so a deeply nested `QVariant` serializes fine but the file it produces cannot be read back. That breaks the promise in the header comment that no caller writes a file it could not read.

My fix is to thread a level through the recursion. `serialize` starts at level 1 for the top value. Each container passes `level + 1` to its members, and `appendValue` returns false at entry when `level > JsonWriter::maxLevels`. I'm putting `maxLevels = 1024` in the header next to a comment that defines the counting: a value counts itself and every object or array around it, so a scalar inside 1024 arrays is at level 1025 and is refused. The check sits before the type switch, so an over-deep scalar or an over-deep empty container fails just like a deep non-empty one. That matches a reader that counts the same way. The existing false-propagation carries the failure out with no other plumbing, and as a side benefit the writer's recursion depth is now bounded.

Callers also need to test a value before committing to it, for example a member about to be placed some levels inside a larger file. Calling `serialize` and discarding the text would work, but it builds the whole string, and it can't express "this sits N levels down". So I'm adding a separate walk, `fits(value, level)`, that mirrors `appendValue`'s acceptance rules. It applies the same level check, requires a finite value for `Double` and `Float`, and recurses with `std::all_of` into `QVariantMap`, `QVariantHash` and list types. For everything else it returns true, because `appendValue`'s default branch always succeeds by writing a string or `null`. For hashes it doesn't need the sorted copy the writer makes, since order doesn't matter to acceptance. The public entry is a static `fitsInFile(value, enclosingLevels = 0)`, which calls `fits(value, enclosingLevels + 1)`, so zero enclosing levels means a top-level value at level 1, the same as `serialize`. That needs `<algorithm>`.

The price is that two functions now encode the same rules and must stay in step. A comment on `fits` saying it is what `appendValue` would accept is the least I owe. Routing `appendValue` through a discarding `Output` would avoid the duplication, but `Output` is tied to a byte array and the separate walk is simpler to read.

Beyond this file, the header's `serialize` comment should mention the depth refusal alongside non-finite reals, and the new declaration goes there. Whoever saves presets or libraries probably wants to call `fitsInFile` before accepting a value. I still need to look at which call sites those are.

Tests should pin the boundary exactly. A scalar inside 1023 arrays serializes with `ok` true, and inside 1024 arrays it gives a null result with `ok` false. The same holds with objects, and with mixed maps, hashes and lists. `fitsInFile` must agree with `serialize` on each of these cases, including non-finite reals nested at an acceptable depth. With a non-zero `enclosingLevels` it must shift the limit by exactly that amount.